In the results window, a result file's path is shown raw in the window title and in the Window menu. When a path contains characters that do not display properly, the title and menu entries come out garbled or misleading. The same happens in the traffic editor's labels and title and in the standard-files list. These names should be shown in the same readable form the rest of the UI already uses for file contents. Choosing a Window menu entry, re-opening a listed file, or saving under a new name must still act on the real file, not on its displayed form.

Right now the results window puts paths on screen with plain QString::fromStdString: in the caption built by results::resultsCaption, in the Window menu items created by addWindowItem, and when menSave_Click renames the opened item. The menu item's text is also the only record of the path. menNewFile_Click copies menNewFile[index]->text() back into m_state.ResultFileName, and menOpen_Click compares that text with sameFile to avoid listing a file twice. The street name and calculation time already go through displayText, but the path does not.

If I just wrap the item text in displayText, the text stops being a faithful path. Clicking the item would then set ResultFileName to the display form, and the duplicate check would fail for any name that displayText changes. So I need to separate what the entry shows from what it holds. I'll have addWindowItem take a std::string path, and add a nameWindowItem helper that sets the text through displayText and keeps the real path in the action's data. A windowItemPath(index) helper reads the path back. Every place that reads or writes an item's path goes through these helpers: the Form_Load setup of item 0, the save rename, openResultFile, the click handler, and the open-time duplicate check. Keeping a parallel vector of paths would also work, but it could drift out of step with menNewFile, so storing the path on the action is simpler.

The caption rename in menSave_Click matters most. It finds the old "[name]" in the title and replaces it. Because the title will now hold the display form, the text it searches for must be displayText(withoutBrackets(oldName)). For consistency the replacement should be displayText(withoutBrackets(*path)); otherwise the next save would not find its own text. The caption calls in ReLoad, openResultFile and the multi-street results window need the path wrapped the same way. The traffic editor labels and title, and the standard-files list, get the same treatment. The list keeps the real name in Qt::UserRole so that the change-file dialog still starts from the true name.

A test should open a result file whose path contains a character that displayText rewrites. It should check that the title and menu show the display form, that clicking the menu entry restores the exact path into ResultFileName, that opening the same file again does not add a second entry, and that saving under a new name updates the bracketed part of the title.